The Windows code keeps more than one private copy of the same "read or write every byte on a handle" loop. The decoding-isolation side has its own reader and writer, and the code that writes result BMP files has its own writer. The copies are identical today, but nothing keeps them that way: a fix to one, such as how large chunks are split or how a zero-byte transfer is treated, could easily miss the others. I want one shared implementation that every caller uses, with the current behaviour kept exactly: same chunk sizes and same failure rules.

Right now this file defines two static helpers, `read_handle` and `write_handle`. Each loops over the buffer in chunks of at most 1 << 30 bytes, calling `ReadFile` or `WriteFile` on every chunk. Each returns false as soon as the call fails or moves zero bytes. The Windows support file has its own static `write_handle` with the same body. That one takes a `void *` handle, because it is passed as the sink callback to `save_bmp_through` in `write_result`. The loops really are identical, so keeping them in sync by hand is the only problem. There is no bug to chase.

I'll put one reader and one writer in the support file, `windows_read_all` and `windows_write_all`, with external linkage. I'll delete all three private copies. The handle parameter stays `void *`, not `HANDLE`, for two reasons. First, `save_bmp_through` needs a callback with exactly that shape. Second, the declaration can then sit in a header that does not pull in `windows.h`. `HANDLE` is itself a pointer typedef, so the call sites in this file can pass `d->pixels`, `pixels_out`, `in` and `d->copy` unchanged. I'll give the reader the same shape as the writer for symmetry, even though nothing uses it as a callback yet. The other option is to keep the static helpers here and export them for the BMP writer. I'm not doing that, because isolation code would then own a general I/O utility, and the support file is the natural home for it.

Every caller in this file switches over: `read_source`, `write_copy`, `send_request`, `isolation_read`, `isolation_send`, `read_text`, and the request parsing in `run_as_decoding_process_if_started_as_one`. In the support file, `write_result` passes `windows_write_all` to `save_bmp_through`. The declarations have to go in a header that both files include. I still need to check which header the support file already exposes, and whether this file includes it. At the same point, the support file's `utf8_arguments` stops calling `run_as_decoding_process_if_started_as_one`. I need to confirm that this call is made from wherever the program now starts, or the child process would never run as a decoder.

For edge cases, the semantics must stay exact. A zero-length request returns true without touching the handle. `read_text` already skips the read when `n` is 0, but `send_request` relies on that rule for an empty copy name. A zero-byte read counts as failure. The decoding process relies on this for its trailing-data check: `windows_read_all(in, &extra, 1)` succeeding means the parent sent more than it announced, and the request is refused. `read_source` does its own one-byte `ReadFile` check and still expects `got == 0`. That path does not go through the helper, and it stays as it is. The 1 << 30 chunk cap still protects the `DWORD` conversion for buffers near the `MAX_SOURCE_BYTES` limit, as long as that limit allows such sizes.

The risk is a mismatch between the declaration and the definitions, for example a const pointer where the callback type expects a non-const one. That would break the `save_bmp_through` call at compile time rather than at run time. There should also be no leftover static helper of the same name in either file to shadow the shared one.

A test should confirm that behaviour is unchanged. A full request must round-trip from `send_request` to the decoding process. A request with one byte too many must be refused, and so must one cut short by a closed pipe. Writing a result BMP must produce a file whose size equals `bmp_file_size`. If it is practical, a buffer over 1 << 30 bytes should be read and written whole, so the chunking loop is exercised more than once.